The accepted-form test for the plot options sheet builds its form by hand, typing every field as a string or flag. It then compares the stored record against a separately written expected record. The same values therefore live in two places that can drift apart. Nothing checks the real contract: a record shown in the sheet and accepted unchanged should come back exactly as it was. I want the test to show that round trip from one expected record, while still showing that a linear plot keeps its range. The other table checks should read more compactly where possible.

Today `AcceptedFormsStoreEveryFieldAndLinearKeepsTheRange` starts from `GoodForm()` and overrides the plot type, the second thick flag, top, range, start, stop, interval and peak hold as text. It seeds `opts` with `ShowRMSLevel = 1`, runs `plot_options::Validate(form, 1, opts)` and compares against a hand-built `expected`. That record repeats the same numbers and sets `ShowRMSLevel` back to 0. Each value is written twice, once as form text and once as a float. The test also says nothing about whether the form the sheet would display for a record survives validation unchanged.

I'd rather derive the form from the record. `plot_options::Fill(expected, 1)` produces the form for `expected`, probably the same way the sheet populates itself. I feed that to `Validate` against fresh `FrameDefaults(0)` options and then require `opts == expected`. This pins Fill and Validate against each other, and any field that one formats and the other parses differently shows up as a mismatch. The hand-written form duplicates the record and proves only that this one set of strings parses. Fill still needs a look to confirm its second argument matches the `1` passed to Validate. It also needs to produce the text Validate accepts. The earlier `ShowRMSLevel` seeding does not carry over, because the round trip starts from defaults, so I give the test a new name describing what it now checks.

The linear half stays as it is: "N/A" stores nothing, and a garbage interval with `SpecificInterval` false is ignored. The four separate expectations collapse into one comparison of a `std::tuple` of `PlotRange`, `PlotTop`, `IntervalFlag` and `IntervalSecs`. `IntervalFlag` is compared as `std::uint8_t{0}` so the tuple element types line up. The interval is checked against `expected.IntervalSecs` rather than a repeated literal, so it follows the record. The range of 60 and top of 2.5 stay literal.

In `RowsScrollRangeAndTexts`, the named `heights` array is used only by the loop. I iterate over a braced list that starts with `std::pair{180, 101 - 10}` so the element type is deduced, keeping the same three cases. The tests should pin down that the filled form validates with an empty message and reproduces `expected` exactly. A linear form must leave range, top and interval untouched, and the scroll maximum must stay unchanged for each height.